Keys can be loaded from DER and exported as PEM, but only without a password. Users need to load password-protected private keys and to export a private key as encrypted PEM. For RSA in its own form that means the legacy "Proc-Type: 4,ENCRYPTED" block with triple DES; otherwise an "ENCRYPTED PRIVATE KEY" block. These are the formats other tools exchange.

Today `_voPublicKey` offers `loadAnyDer` and `toPrivateKeyPem(ownForm, …)`, and neither takes a password. I am adding a separate `loadAnyDerPw` rather than widening `loadAnyDer`, so existing callers stay untouched. It clears the key and decodes through a `LogNull`, because input that is not DER is simply not a key of these forms. Callers probing several formats should not fill the log with decode noise. It then hands the tree to `loadAnyAsn` and logs `derSize` only on failure. Whether the password is actually applied to encrypted PKCS #8 in that path still needs a look.

For export, `toPrivateKeyEncryptedPem` takes the cipher id, key bits and IV length. The legacy RSA form derives its key from the pass phrase and the IV. That form needs `Proc-Type` and `DEK-Info` header lines inside the block, so the PEM writer needs a variant that accepts headers, and `writePemBlock` can forward to it with none. Tests should pin down three things: the RSA own-form output carries the `Proc-Type` header, the other cases produce an "ENCRYPTED PRIVATE KEY" label, and non-DER input to the loader returns false with the key cleared.